Listing a large vault is slow, and while the list is being built other readers of the record store wait behind it. Each query filters, sorts and copies every matching summary while it holds the store's lock. For whole-vault lists, callers want the summaries without copying them. Sorting should not block other readers. The existing list of copied summaries should keep working, and large copies should be faster.

Today `entryIndices` runs `Index::query` inside `withIndex`. That one call filters the items, sorts them by ID or title key and copies every `EntryIndex` into the result, all under the store's lock. For a big vault, the sort and the copies are most of the work, and every other reader waits on them. I am splitting the work in two. `Index::select` picks the matches under the lock and hands back the shared, immutable summaries that the index keeps per item. The static `Index::sorted` orders them after the lock is released.

Summaries are never mutated, because a changed item gets a new one. So the pointers are safe to keep after the lock is gone. `sharedEntryIndices` returns them to callers that can work without copies. `entryIndices` stays a wrapper: it copies the summaries out, using `concurrentPerform` from 2048 entries up and a plain loop below that. Tests should check that both entry points return the same order for each sort method. They should also cover the safe-for-inspection filter and an empty result, and confirm that a summary held by a caller keeps its old content after the item is edited.